Today a peer can open a TCP connection to a host and never finish, or even start, the TLS handshake. The connection then sits forever, and because the host serves one peer at a time, the host is blocked for everyone else. Keepalive doesn't help, because the peer's kernel still answers the probes. The handshake should give up after a bounded time and report a timeout error, so the slot frees up for the next peer.

Right now `FrameConnection::handshake` awaits `tls->async_handshake` with no deadline. It only checks `cancelled_` afterwards. A silent peer therefore parks the coroutine indefinitely. I'll add a `std::chrono::milliseconds timeout` parameter, default it in the header, and run a `steady_timer` next to the handshake. When the timer fires it closes the socket, which makes the handshake fail. I prefer this to racing two awaitables with operator|| because it keeps the existing await shape and the error path simple. The timer's handler can outlive this coroutine frame, so it gets a shared state pair (done, timedOut) and a `weak_from_this()` rather than raw pointers. If the handshake finishes first, it sets done before cancelling the timer, so a handler that is already queued does nothing. If the timeout did fire, I replace whatever error the close produced with `asio::error::timed_out`. An explicit cancellation still wins, so `cancelled_` keeps reporting `operation_aborted`. Plain TCP skips all of this.

Callers need to change too. The host's `runConnection` should pass a configurable `handshakeTimeout` that it reads under the weak lock. The client can take the default. A test should start a host with a short deadline, connect a raw socket that never speaks TLS, and check that the host reports a failure and then accepts the next peer. That pins down both the timeout and the freed slot.